When a track has no embedded or beside-the-file cover, the cover falls back to the embedded picture of whichever file of the same extension sorts first in the folder. That file can belong to a different album, or the track may have no album at all, so the wrong art is shown. The fallback should only use the first track of the same album, judged by album tag, and should give loose tracks no borrowed cover.

Today FirstTrackBeside reads the folder up to kMaxFolderEntries entries. It keeps the name that sorts first among files with the medium's extension in any letter case, and returns it unless that name is the medium itself or is not a regular file. Album tags never come into it. In a mixed folder, "00 other" from another album wins, and a track tagged with no album still borrows a picture. The fix is to read the medium's album tag and give up when it is empty. Then I keep only the names that sort before the medium, sort them, and return the first regular file whose album tag matches. Names sorting after the medium can't be "first", so skipping them saves reads.

Tag reads are costly, unlike a readdir, so I cap the candidates at a new kMaxAlbumCandidates of 32. The header comment has to explain the new rule and that cap. The test should pin down three things. A same-album file with another extension is ignored. An earlier file from another album is skipped in favour of the matching one. A track with no album tag gets no cover at all.